If the zelmora error dialog is closed with the window manager's close button, later errors are appended to a dialog that is no longer visible, so the user never sees them. Closing it that way should dismiss it exactly as the OK button does.

Right now create_error_dialog builds the message box, sets the shell title to "zelmora: Error", hides the Cancel and Help buttons, and hooks View.show_error to show_error_dialog. The accumulated text lives in shown_messages, "what the dialog shows while it is up". OK presumably unmanages the dialog, and show_error_dialog probably tells whether the dialog is up from its managed state. A window-manager close apparently leaves the dialog managed while its window is gone. After that, new failures are added to shown_messages on a dialog that nobody sees.

I want the WM close to do the same thing OK does, which is to unmanage error_dialog. So I add a small callback that calls XtUnmanageChild and register it on the dialog's shell with the existing on_window_close helper. I do not handle WM_DELETE_WINDOW directly here, because that helper is probably already used for other shells. Whether shown_messages gets reset on unmanage still needs checking. A test should close the dialog through the WM and confirm that the next error shows a fresh, visible dialog.